When the panel is disconnected and has nothing left to follow, the display timer still ticks every 250 ms without doing anything. That wastes wake-ups. It should go quiet until something happens, such as a connect, the connection side acting, or a wait for the sensor. Ticks should then resume on the same rhythm they kept before.

Right now the constructor connects displayTimer's timeout only to displayTimerTimer, so the timer runs the whole time the window lives. While disconnected, a tick has only four things it might do: follow a state change, update the connection label, handle staleness, or handle the wait label. Once state and prevCommState are both NoConnection, the port is neither connected nor interrogated, and sensorWaitShown_, staleShown_ and shutDown_ are all clear, none of that work is pending. I want a receiver connected after displayTimerTimer that stops the timer in that idle state and marks it as parked. I also want a receiver connected before displayTimerTimer that counts the tick and records its steady-clock time. That way the phase is recorded before any other receiver runs.

Waking has to keep the old rhythm. So wakeDisplay starts the timer with only the remainder of the current period. The first timeout after that restores the full interval, unless someone set a new interval in the meantime. Only a parked timer wakes. A timer that a test or anyone else stopped stays stopped. Wakers are showSensorWait when waiting, the port-click connect, and every CommBridge call that touches the panel or starts a comm timer. Tests should check three things. First, the timer parks and stays silent across several periods. Second, a connect reactivates it and ticks arrive at the original interval. Third, a manually stopped timer is not woken.